The sources have drifted from the project's clang-format style. Running the formatter rewraps several lines, including the multi-entry call in the everyone-access test, so format checks fail. The tree should be formatter-clean without any change in behaviour, so that style checks pass and real edits aren't buried in reformatting noise.

In OtherTrusteesAndEntryKindsAreSkipped, the third expectation passes three entries to everyoneGrantedFullAccess. The call is written with one entry per line, each lined up under the opening brace after EXPECT_TRUE(. This isn't what clang-format produces at the configured column limit. The formatter wants to break right after EXPECT_TRUE(, put the first two entries on one line and wrap the third. I'll let clang-format do the rewrap rather than hand-tune it, because any layout I pick by hand would just be reflowed on the next run. The entries, their order and the expected result stay exactly the same, so nothing in the test's meaning moves.

The same pass touches other files as well. Several wrapped calls get rejoined or resplit, and trailing comments get realigned. Include blocks where windows.h or winsock2.h must come first also need care, because sorting them would break the build. Two of those blocks get a comment explaining why windows.h comes first. The winsock2.h block is fenced with clang-format off/on so its order stays as written. No new test is needed, because the existing tests should pass unchanged and the formatter check is what confirms the result.